A configuration file can be edited outside the program, by hand or by another tool. When it is, `kvtr write` and `kvtr write-changed` (and the desktop program's `/write` batch job) should not pass its values to the module unchecked. A value that is not in a choice list, is out of range, or is not a number should be held to the same rules as a typed value and never reach the module. The operator needs to see which value was refused and why, in `show`, the job's output, the exit code, the error log and the parameter's comment. Valid values, including a comma used as the decimal point, should still be written.

Typed values, whether from `kvtr edit` or `kvtr set`, should be held to the value rules. A choice must be one of the list, a number must fit its range, a read-only parameter takes no value, and a comma counts as the decimal point. A file saved and then changed outside the program probably skips those checks on the way to the module. As far as I can tell, the write jobs take whatever text sits in `Parameter::value` and send it. A module that gets "Foo" for C.Mod or "99999" for C.Pre could end up holding anything. I still need to confirm exactly where the write path encodes values and what it does with text it cannot parse.

I want one set of rules, not a second, looser check written just for the write jobs. The write path should ask the same checker that edit and set use, so a value is refused for the same reason whether it was typed or found in a file. I also don't want to refuse the whole file because one entry is bad. The other values are valid, and the operator should get them into the module. So each failing parameter is skipped on its own, the rest are written, and the job exits with 1 so a script notices. Leaving the refusal to the module is not enough, because the module must never see the value at all.

The refusal has to show up in several places. Each one gets a line in the form "C.Pre:2 - Значение '99999' не записано: ..." with the rule's text. That line goes to stderr after the job's name, and into the error log, which is written in cp1251. The same reason goes into the parameter's comment, and the verbose progress line for that write carries it in brackets. `show` should mark such a parameter before any write with "!! не будет записано:" and the reason, so the problem can be found without touching the module. `write-changed` must keep `valueChanged` set on what it skipped, so a later run tries again once the value is fixed. The batch `/write` of the desktop program goes through the same check, with its own "kvtr batch:" prefix.

The cases to cover are a choice value that is not in the list, an integer above its 0–65535 range, text where an integer from 0 to 250 is expected, and "99,5" for P.Hi. That last one must be written and read back from the module as 99.500, because the comma is the decimal point and not a failure.

The test should read the module first, change four parameters in the file directly and set their changed flag, and then run `show`. It then runs both `write` and `write-changed` with `--verbose` and `--elog`. For each job it checks exit code 1, each refusal line on stderr, an error log equal to exactly the three refusals in order, and the progress line for I.Flt:3. Afterwards it checks three things for every refused parameter. The module must still hold its earlier value, the comment must equal the refusal text, and `valueChanged` must still be 1. It also checks that P.Hi arrived in the module as 99.500.